Closing the Podcasts dialog while a large feed's episodes are still going into the list is untested. The episode list is now filled from texts handed over a row at a time, so closing mid-fill is a real risk: the window could stall or touch rows that are already gone. The test for a feed of 50,000 episodes should also open the feed, press Escape while "Loading 50000 episodes" is being said, and check that the dialog closes and the main window still answers. Opening the feed again afterwards must still list and walk every episode.

Right now AFeedOfFiftyThousandEpisodesIsAddedOpenedAndWalkedThrough adds the feed by address, closes the dialog, then reopens it in a walking script. That script checks the first and last rows and that the caret moves through them. At the end it expects "Loading 50000 episodes" to have been spoken and SpokenTimes("50000 episodes") to reach exactly 2. FillEpisodes now takes its rows by value and keeps them in a shared pointer. ReplaceRows builds each wxString from that pointer as the row goes in. Only the generator lambda holds the texts alive, so a dialog closed partway through the fill is the case that needs watching.

Between the adding pass and the walking pass I want a leaving pass. It opens the dialog, presses Return on the subscription, waits until "Loading 50000 episodes" is spoken so the fill is definitely running, and presses Escape. After DispatchCommand returns I post a CallAfter to the main window and pump until it runs. That shows the window is not stuck behind leftover batches. I considered only asserting that the dialog closed, but that would miss a main loop that is still working through rows for a destroyed list.

The leaving pass also speaks "Loading 50000 episodes", and it might speak the count too if the fill finishes before Escape lands. So the old absolute count of 2 no longer holds. I record SpokenTimes("50000 episodes") before the walking pass and expect it to rise by exactly two: the loading line and then the count once listed. That also covers the plain Spoken check, so that check goes. The leading comment needs rewording to describe the Escape-while-loading step before the walk.